In the QR7 dialect, `writeBlock` and `readBackBlock` each build the SetAddress message and the ReadBack request by hand and repeat the acknowledge and verify steps. The two copies have to stay in step. If one is fixed later, for example around lost acknowledgements or the read-back comparison, and the other is not, writing and verifying would quietly behave differently. I want the address step and the read-back check to exist once and be shared by both paths. The bytes on the wire, the order of messages and the results returned should stay exactly as they are today.

Right now `writeBlock` builds a five-byte SetAddress message: the command code, then the address from its high byte down. It sends that, and returns false unless `CheckPackedAck` confirms it within `kReplyTimeoutMs`. It then sends the Write message, which is the code, 0x40, and the block. It checks the Write's ack but ignores the result. Last it sends ReadBack with 0x40 and returns what `CheckPackedVerify` says when comparing against the Write buffer. `readBackBlock` repeats the SetAddress construction and the ack gate. It builds the same Write-shaped buffer from `block` only so the verify has something to compare against, then repeats the ReadBack send and verify. So the sequences are identical apart from the Write in the middle. That sameness matters: the comment in `writeBlock` explains that gating on the address ack is what keeps a write from landing on the previous block. A separate copy of that gate is a place where drift can happen.

I'll add two file-local helpers in an anonymous namespace. `SetBlockAddress(address)` sends the address and reports whether it was acknowledged. `BlockReadsBackAs(write)` requests the read-back and verifies it against a Write message. I'll make the helper take a reference to an array of `2 + kQR7BlockSize` bytes rather than a bare pointer. That way the type states that it wants the whole Write message, code and count included, and `CheckPackedVerify` keeps getting the same buffer and `kQR7BlockSize` it gets today.

An alternative is a single helper that does the address, an optional write, and the read-back. I don't like that, because the write path ignores the Write's ack in the middle, and a flag argument would hide that. Two small steps leave `writeBlock` readable. The comment about lost SetAddress stays next to the explicit early return, and `readBackBlock` becomes a single `&&` whose short-circuit keeps the rule that no ReadBack is sent unless the address was acknowledged. I'll also rename `written` to `write` in `readBackBlock`, since it is the same kind of buffer.

Edge cases are about preserving order. In `writeBlock`, a failed address ack must still return before the Write is sent. In `readBackBlock`, a failed address ack must return false with no ReadBack sent. The helpers depend on `SendPackedMessage`, `CheckPackedAck`, `CheckPackedVerify`, `Code` and `kReplyTimeoutMs` being usable from namespace scope rather than only as members. That probably holds, because the existing members call them without qualification, but I still need to confirm it before building. The public interface doesn't change, so nothing outside this file should need editing.

Tests should pin down the exact message sequence against a fake device. For a write: SetAddress with the big-endian address bytes, then Write, then ReadBack 0x40, returning true when the read-back matches. A missing address ack should produce false with nothing sent after SetAddress. A missing Write ack should still be followed by a ReadBack, and the result should follow the verify. For `readBackBlock`: SetAddress then ReadBack, returning true on a match, false on a mismatch, and no ReadBack when the address ack fails.